Mail reading gets several real mails wrong. A "Cc:" or "Content-Type:" line quoted in a body is taken as a header. A part with no headers is dropped, so its text is lost. Attachments nested inside alternative or signed parts are missed. Attachment counting should cover the whole mail, in mail order, and agree with the has-attachment flag. Also, every mail reader copies the full raw text before parsing, which doubles memory for large mails. The mail should be read where it already lives, and results must stay correct.

Today `MimeMessage` owns a copy of the text in `text_`, kept on the heap so part bodies stay valid when the message moves. The class comment says header names are found anywhere in a part. That is probably why a quoted "Cc:" line in a body leaks into header answers. It may also explain why a headerless part fails to come out as text. `attachment_count` looks only at the root's children and returns 0 unless the flag is set, so an attachment inside multipart/alternative, or next to an S/MIME signature, is never counted.

I'll limit header lookup to each part's header block and treat a part without Content-Type as text/plain. Attachments will be collected across the whole tree in mail order. That covers parts whose disposition says attachment, inline parts that have parameters but no Content-ID (so embedded pictures stay out), and message parts kept whole. The flag will then be set exactly when the list is non-empty. For the copy, I'll add a static `over(std::string_view)` that parses in place and leaves `text_` null. Both paths share a private `parse_text`. A borrowing mode behind the same `parse(std::string)` would hide the lifetime rule. A named factory makes the caller's promise explicit.

The caller's promise is the hard part. `MailReader::message()` will use `over(mail_.mail_text)`. But `set_whole_mail` replaces that string, so an already parsed message must first get an owning copy of the old text, moved into it, before the replacement. The corpus tests should pin down these cases: the headerless-part body, quoted Cc lines in the body not becoming the copy list, the attachments in `mixed_inside_alternative` and `signed_with_attachment`, and RFC 2231 names.